The rate-table form's source has drifted from the project's configured code formatter. The string tables are aligned by hand and unevenly. Some calls are wrapped where they would fit on one line. There are stray double blank lines, and the button-connection list is indented differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, along with the contract and customer editors. Bring it into line with the formatter so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

The rate editor behaves correctly today. The only problem is layout. Run through the formatter, `returnChain()` comes out with different column alignment. The padding between entries is uneven, for example the gap after `txtIntestatario` is narrower than elsewhere. `rateKinds()` mixes single spaces and padded spacing in the same table, and `vehicleClasses()` uses single spaces with no column alignment. `build()` has two consecutive blank lines after `arrangeSections(content)`. Similar double gaps sit after the end of `arrangeSections` and after `cmdEsportaClick`.

The cause is probably that these tables and wrapped calls were edited by hand after the last formatter pass, or were written before the style file settled. The contract editor and the customer editor show the same symptoms: hand-aligned return chains, a misplaced `storage/layouts/CustomerLayout.h` include, and overlong lines. So I treat this as one formatting pass across those files, not a one-off fix here.

I considered protecting the hand-aligned tables with formatter-off markers, since the manual columns look deliberate. I reject that. The formatter's own alignment of braced initializer lists already gives readable columns. Exempting regions would let them drift again, and it would add noise every time someone edits a list. The `ui::connectButtons(this, {...})` call is the awkward case. The formatter pushes the pair entries far right and puts the closing brace under them. That looks odd, but any hand-tweak would be undone on the next run. I accept it as is rather than fight the tool or restructure the call only to change indentation.

Two `ui::addEdit` calls change shape. The `txtPrezzoList` call moves its `10` argument onto the first line, so only `Keys::Amount` wraps. The `txtIntestatario` call joins onto a single line because it fits. Neither changes its arguments or their order. Collapsing the blank lines before `cmdTrovaClick` and between `cmdEsportaClick` and `cmdFileClick` is purely whitespace.

The main risk in a formatting-only pass is an accidental content edit hidden in the reflow. A dropped comma, a reordered literal, or a merged string would go unnoticed among the whitespace. I need to confirm that every list keeps the same entries in the same order. The return chain must still run from `txtTariffa` to `txtRequisiti`, because its order drives the Enter-key navigation set up through `f.returnChain(returnChain())` and the highlighting in `f.highlight`. The kind list must still hold `Oraria` through `Chilometrica`, and the vehicle classes `Compatta` through `Speciale`, in their current order. Those lists probably feed combo boxes, where order is visible to users. The other editors need the same check, particularly the contract `returnChain` and the customer chain.

For tests, there is no new behaviour to cover. A small guard is still worth having: a test asserting the exact contents and order of `returnChain()`, `rateKinds()` and `vehicleClasses()` would catch any slip introduced by reformatting now or later. Beyond that, the best check is to build, then rerun the formatter on this file and the sibling editors and confirm it reports no changes. That shows the files have reached the formatter's fixed point.